Opening a .bmp or .nlm logo runs the tool to draw it as text, but that drawing is hidden and left out of the record. The user never sees it and can't save it. The drawing should appear in the output pane and be recorded like any other tool answer.

In `LogoPage::FileOpen`, a file ending in .bmp or .nlm triggers `runner_.Run` with a `--copybitmap` tool command. That command is marked `.Tight()` and `.KeepingPane()`, and also `.Unrecorded()` and `.Shown(Command::Look::kHidden)`. The last two are the problem: the text picture is produced and then thrown away. I plan to drop those two modifiers and keep `Tight()` and `KeepingPane()`. Then the command probably falls back to the runner's default look and recording, which are what other commands get. Adding a special case here would only duplicate that behaviour.

A drawn bitmap can run to more lines than the pane shows. The runner side now notes on the status bar when only the first 100 lines appear and points to Save output. It also uses a fixed-width font, so the picture's columns stay aligned. The accessibility header also moves under runner, so the include here changes to `runner/accessible.h`.

A test should open a .bmp logo and check two things: the pane shows the drawing, and the command is recorded. It should also check that the label and preview still update.